CombineGraham fully sorts every token's evidence twice for each message, once descending and once ascending by probability, only to pick the few most significant tokens. With long mails that carry many tokens, this is wasted work on every score. Selection should cost only what the cutoff requires. The chosen tokens and their order must stay exactly as they are now: ties keep mail order, and the high side wins unless the low side is strictly farther from 0.5. A test should confirm this against the described bubble-sort selection.

Today, when there are at least k tokens, CombineGraham fills two index vectors of size n and runs std::stable_sort on each of them. One is sorted by probability descending and the other ascending. Two cursors then walk k steps and take from the low side only when its distance from 0.5 is strictly greater. Across the two cursors the loop never takes more than k entries in total, so no cursor moves beyond position k-1 of its sequence. Sorting all n entries therefore does more than the loop can use.

I'll replace each stable_sort with std::partial_sort up to begin()+k. Partial sort is not stable, so I fold the mail order into the comparator: compare by probability first, and on equal probabilities order by index with a < b. That gives a strict total order, and the first k entries come out identical to the first k of the stable order. I prefer this over nth_element followed by a sort, because partial_sort does the same job in one call, and it is cheaper than stable_sort on the full vector. The comment that talks about a "stable sort" should say "stable order" instead. I also want a note explaining why k entries are enough. The n < k path is untouched. Since this path runs only when n >= k, begin()+k is always in range.

Probabilities 0 and 1 sit at the extremes and should compare normally. NaN would break the comparator, but the existing code had the same exposure. For the test, I'll write a plain bubble sort that follows the description: n passes, swapping only neighbours that are strictly out of order. I'll run it on many random token sets with heavy ties and random k, and require the selected words, in order, to match what CombineGraham picks.